When a named pipe or a device sits where a data file should be, the program hangs at start-up waiting on it. When a folder, pipe or unreadable file sits there, the caller gets no explanation at all. Reading should refuse anything that is not a regular file immediately. It should tell the user why, naming the file, in Polish or English. A plain missing file should stay silent. Separately, saving a report as a PDF plus its SVG pages can leave a mix of old and new files if one write fails partway. That set should be replaced whole or not at all.

Today czytaj_bajty opens the path with a plain blocking open, so a FIFO with no writer blocks the caller indefinitely. It only uses fstat to size the buffer, so a folder shows up later as a read error and collapses into nullopt like everything else. The header promises only "empty when the file cannot be opened". So I open with O_NONBLOCK, and anything that fstat does not call S_ISREG I reject at once. I return a reason through an optional `powod` string and language index `jezyk`, defaulted so existing callers keep compiling. The reason distinguishes a folder from a device or pipe. It is left empty on ENOENT and ENOTDIR, so absence stays quiet. Open and read failures carry strerror. czytaj_wiersze just forwards both arguments.

For the report set, calling zapisz_atomowo per file isn't enough. A failure on the third file would leave the first two already renamed. I want a set writer that first writes every temporary file and syncs it to disk, and only then renames them all. On any failure it removes the temporaries and touches no target. Syncing every folder afterwards seems excessive. Syncing the first file's folder covers the usual case where all pages live together, and the header should say that. The report saving code probably needs switching to it. That needs a look.

Testing a full disk needs a hook. So I add a test-only callback that runs before each write piece, with the temp path and byte count, and returns an errno to inject. Tests should check that a FIFO is refused within a bounded wait, with the exact Polish and English texts. They should check that a missing file leaves an empty reason and that a folder is named as one. They should also check that ENOSPC on the third file leaves the old files intact and no temp files behind.